The preview scene builds the context menu's platter pan controller by itself. It does not raise it the way the host does, through its presentation controller. The scene should present the menu the host's way and lay it out as it is laid out when it appears. Then the rendered previews match what users actually see.

Today PreviewScene keeps the pan controller in platter_. It builds it straight with make_platter_controller(menu_icon, 3, true). Its layout sends viewDidLayoutSubviews and then lays out the platterView part. That skips the presentation controller the host uses to own the pan controller. It also skips the appearance sequence, where the actions view lays out and then the platter view does. So I'll hold the presentation in platter_presentation_ instead. Because the presentation owns the pan controller, platter_controller() can fetch it each time with platterPanController rather than keeping a second strong reference that could outlive its owner.

The destructor, make_objects, lay_out and render all read platter_ and need updating. Build uses make_platter_presentation with default options. The container frame is taken through platter_controller(). Layout calls lay_out_presented_menu, and drawing draws the controller's containerView. Layout and drawing check for a nil controller, which covers an initialiser returning nil. Tests should pin that the scene's menu container sits at the expected origin and renders after the presented layout passes.